Logs in formats other than combined or common are read byte for byte, so the analysis sees lines it cannot parse. Each log should be converted as it is read, whether it is plain or compressed, and whether it comes alone or in a set. The format each log was read as should be recorded and shown in the readable summary and the HTML report when any log was converted. A converted log's own lines should also be kept on request, so the raw-log pane can show what the file really said.

Today `ReadLog` probes the first bytes for compression. It hands compressed logs to `Decompress`, which writes into the `TextSink`, and copies a plain log straight into the sink's room. Nothing looks at the log format. `OnePlainFile` is const and only asks whether there is one regular file whose first bytes are not compressed. When it says yes, the loader probably reads or maps the file whole through `ReadPlainFile`, without passing through any sink at all.

I will wrap the caller's sink in a `ConvertingSink` inside `ReadLog`. Both the decompress path and the plain copy loop write into the wrapper instead of the raw sink. The wrapper works out the format from the first bytes and converts when it has to. `ReadLog` then calls `End()` so anything still buffered is flushed, and it returns `Format()`. Putting this in the one function both paths share is better than teaching `Decompress` and the plain loop separately. The early `return Decompress(...)` has to become an if/else so that `End()` runs on both paths.

The harder part is `OnePlainFile`. If it keeps saying yes for a plain file in a converted format, the whole-file read skips conversion entirely. So it must sniff the format the same way the sink does, refuse when `IsConverted`, and record the format in `m_formats[0]` when it accepts. That makes it non-const. To match the sink, I peek 4 × `kFormatSniffBytes` and still test compression on the first `kFormatProbeBytes`. I then erase zero bytes, because the sink leaves them out, and truncate to `kFormatSniffBytes`. The data counts as whole only if the peek came back short and fewer than `kFormatSniffBytes` bytes survive the erase. Peeking four times the sniff size gives room for files thick with zero bytes. A file that ends inside the peek but still has a full sniff window after erasing is not whole. If the sink's rule differs in any detail, the fast path and the streamed path could disagree, so I still need to check `ConvertingSink` against this.

`ReadInto` sets each entry of `m_formats`, which the constructor initialises to `Unknown` for every log. When `KeepOriginals` has been asked for, it creates an `OriginalLog` and stamps `runBytesBefore` with `text.Written()` before the log is read. That marks where this log's converted lines begin in the combined text. It passes the pointer through, and only stores the original in `m_originals[i]` if the log was converted. Logs read as they are stay null.

Elsewhere, the header needs `Formats()`, `KeepOriginals()` and `Originals()` and the new members. Log loading calls `KeepOriginals` from the plan and copies formats and originals into `RunResult`. It keeps originals only if at least one is non-null. The readable summary lists formats only when some log was converted, and the HTML report puts a format after each converted file's name. Held lines from an earlier run leave the formats empty.

Tests should cover several cases:
- A single plain file in a converted format is refused by `OnePlainFile` and is converted.
- A combined or common file still takes the whole-file path, with its format recorded.
- Compressed logs in a converted format come out converted.
- A file shorter than the peek, and one padded with zero bytes, are sniffed the same way the sink sniffs them.
- `Formats()` follows the order of the logs.
- `Originals()` is null for unconverted logs, and `runBytesBefore` points at each converted log's first line in a multi-log run.